The restore session still treats the restore engine's answers as "an optional error": empty means success, filled means failure. The engine's other results across the project are moving to one success-or-error result form, and restoring and reading a backup should answer in that same form. This session has to keep doing the same things for the user. A load failure shows its message and whether a password is needed. A run failure shows why it failed. A success records what was restored and announces the restored agents. Results that are ignored on purpose should say so.

Right now `load()` passes `engine_.inspect` a callback that takes `std::optional<RestoreError>`. If it holds an error, the callback sets `loadError_` and `loadNeedsPassword_`. In `run()`, the `done` callback wraps a `show` handler that is kept alive with the session. `done` returns early when the answer arrives inside the call and there is no error. Otherwise it announces each id on success and then calls `show`, which sets `failure_` or `restoredAll_`/`restoredName_`. The engine's restore functions in another file now answer with `Expected<void, RestoreError>`, so these callbacks no longer match that signature.

I am switching both callbacks to take `Expected<void, RestoreError>`. The tests invert: "error present" becomes `!result`, and `error->` becomes `result.error()`. The `inCall` logic has to stay exactly as it is. An in-call success is still silent, because the caller handles it after the call. An in-call failure still reaches `show`. A later answer of either kind is shown.

`restoreAgent` and `restoreAll` probably now return a result of their own, which the compiler may insist be used. But a refused request is already answered through `done` inside the call, so there is nothing extra to handle here. I am casting those returns to void and adding a comment that points back to the in-call explanation, the same way the code elsewhere marks ignored returns. Tests should check three cases. A wrong-password load sets `loadNeedsPassword_`. A failed run fills the outcome with its reason. A successful run still announces the restored ids and stays quiet about a success that arrives within the call.